Reading or writing CP15 cache operations (c7), TLB operations (c8) or registers the core does not have can go badly today, because the engine aborts on raw access to registers it models only as operations. Unknown registers should fail with -1, TLB and cache maintenance writes should succeed, and the header should document this.

Today readCp15 and writeCp15 refuse only when the core has no CP15. Every other CRn/CRm/op1/op2 combination goes straight to uc_reg_read or uc_reg_write with UC_ARM_REG_CP_REG, and the engine aborts on raw access to things it models only as operations. c7 and c8 are operations rather than registers, so they have no value to read. Writes to them are normal in target code, though. I'm adding a per-core allowlist of the ARM926 and ARM1136 registers that hold state, all with op1 0. Anything outside it, apart from writes to c7 and c8, returns -1. Writes to c7 succeed without doing anything, because no caches are modelled. Writes to c8 flush the emulator's TLB. A catch-all handler can't work here, because the engine aborts instead of returning an error.

The header comment for VENTRIXARM_CP15_ReadEx and VENTRIXARM_CP15_WriteEx has to say that -1 now also means "not a register of the core". It should also say that c7/c8 accept writes and cannot be read. Tests should pin down four things on ARM9: reading c7 fails, reading c10 fails, writing c8 succeeds, and reading control register c1 still works.